The identity form panel in certification places every row, caption, hint, picture, value and arrow by hand-computed pixel offsets derived from the screen width. Row positions come from a loop that assumes the first two rows are picture rows, and each value's x and width is worked out separately. Reordering a row, changing a height or adding a second value means redoing that arithmetic, and mistakes leave overlapping or misaligned parts. The panel should lay itself out with Qt layouts while looking and behaving as it does now, with each whole row still acting as one tappable button.

Right now `IdentityFormPanel::row` takes an index and works out its y by walking earlier rows: rows with index below 2 count as `kPictureRowHeight`, the rest as `kRowHeight`, each followed by 10 points of gap. Inside a row, the button, the caption (at `style::kMargin`, 90 wide), the arrow (at `w - 22`, 8 by 14) and the separator (at `height - 1`) all get `setGeometry` calls. The constructor then places values at `valueX = 110` with `valueW = w - 140`, the hints at `valueX - 40` with differently shrunk widths, the pictures at `w - 72` and `w - 130`, and splits the course row into two halves by hand. Nothing ties these numbers together. The index-to-height rule lives in `row` while the heights are chosen by the caller, so the two can easily drift apart.

I want the panel to own a vertical layout with 10 points of top and bottom margin and 10 of spacing, so the row y positions follow from that. `row` then drops the index and takes the caption, the button slot, a list of value widgets and a height. Each row gets a fixed height and a grid: the button spans both grid rows so it covers the entire area, a horizontal line of caption, values and arrow sits in the top cell, and a 1-point rule sits in the bottom cell. I'm keeping the button underneath, rather than putting a layout on the button itself as the last-step screen does, because the row already has its white palette and a separate rule. Everything on top stays `WA_TransparentForMouseEvents`, so a tap anywhere still reaches the button.

The horizontal line uses left margin `style::kMargin` and right margin 14, then 8 points before the arrow, so the arrow's right edge stays at `w - 14` as before. Text rows keep a 90-point caption. Picture rows use a narrower caption plus 5 points of spacing, so the hint starts roughly where the old `valueX - 40` put it. In a picture row the last value is the picture: it keeps its fixed size, is vertically centred, and has no spacing before it, while the hint stretches. In text rows every value gets stretch 1 with 5 points between them, which reproduces the old even split for grade and course without any arithmetic. The value widgets are built before `row` runs, so small factories for a value label, a hint and a fixed-size picture are useful, and `row` reparents each value into the row. Reparenting also stacks each value above the button, which is harmless since all of them ignore the mouse.

One edge case: since the rule takes the bottom pixel in its own grid row, the content line is one pixel shorter than the full row height. Vertical centring shifts by half a point at most, which I can accept. The overall `setFixedSize` formula stays exactly as it is, so the panel's outer size doesn't change for whoever embeds it.

Elsewhere, the header needs the new `row` signature and a member for the column layout, and I need to check that nothing outside the panel calls `row`. The overview and last-step screens are moving to the same layout-based approach, so the patterns should stay consistent across them.

A test should check that the eight buttons stack at increasing y with 10-point gaps, starting 10 points from the top. It should also pin down that the arrow's right edge sits 14 points from the panel edge, that the two course labels have equal widths, and that a click on a caption, hint or picture activates that row's button. The panel's fixed height should match its current value.